Signed-to-index conversions are written out as raw static_cast<std::size_t> all over the code: the matrix offset and zero-matrix sizing, marking lookups, argument slices. This is noisy and inconsistent. We want one shared spelling for "use this signed value as an index or size," so every such site reads the same way.

In this file, Offset checks that row and column fall within the matrix range through Utils::Require. It then casts the width, the row delta and the column delta to std::size_t, one by one, to build the flat offset. Zero_Matrix does the same with rows and columns when it sizes elements. Each cast in Offset is correct after the Require guard, but the long static_cast spelling splits the return over several lines and hides the arithmetic. Other files repeat the pattern for markings, successor lists and argument slices, so I am moving all of them to Utils::Index rather than adding a local helper here.

The meaning must stay the same: the same offsets and the same element count. Zero_Matrix with negative rows or columns is not guarded, so it should keep the old result. Whether Utils::Index adds a check of its own still needs a look. A test should pin down Offset on corner indices, an out-of-range index still failing through Require, and the element count of Zero_Matrix.